The FFT test only compares two things with the exact arithmetic model: whatever Transform happens to dispatch to, and the portable loops. On a processor with AVX-512, the AVX2 path is never checked, and the other way round. I want every kernel the processor can run to be checked against the model bit for bit. I also want the benchmarks to time each kernel on its own, so we can see what each vector path actually gains.

Right now the exactness test runs Transform, which picks one vector path or falls back, plus TransformPortable, and compares both with Model over random inputs. The inputs cover several orders and limits, including limits large enough to wrap. The test only ever sees the single path the dispatcher chooses, so on an AVX-512 machine a bug in the AVX2 stages would go unnoticed. The header only exposes the portable entry point, so the test has no way to pin a particular kernel.

I'll replace TransformPortable with an FftKernel enum (Portable, Avx2, Avx512), FftKernelSupported, BestFftKernel, and TransformWith, which runs a named kernel and falls back to the portable loops when that kernel isn't supported. The test loops over every kernel, skips the unsupported ones, and compares each output with Model at every k. It also keeps a check that Transform as a whole equals the model, so the dispatcher itself stays covered. The output buffer starts filled with the sentinel {12345, -54321}, so any point a kernel fails to write shows up as a mismatch instead of matching by accident. The failure message names the kernel, the order, the limit and k.

Since the test skips unsupported kernels, the AVX-512 case only gets exercised on hardware that has it. That limit needs noting, though I can't avoid it. The benchmark gains a per-kernel variant that reports an error for kernels the processor lacks. Its frames are aligned to 64 bytes, and so are AnalysisWork's arrays, which the vector paths run best on. The immintrin include also needs GCC 12's spurious uninitialized warnings silenced.